The bit planes that LD pruning builds for the whole matrix pack each row into exactly W 64-bit words. Kernels that work in blocks of four words therefore have to finish every row with a word-by-word tail. The in-memory pruner wants the option to lay each row out on a stride that is a whole number of four-word blocks, with the extra words zero. Existing callers and derived planes must see the same bits as today, and the default layout must stay unchanged.

Right now LdBitPlanes stores row r at words r*W through r*W+W-1. hi_row, lo_row and missing_row all compute their offset from words_per_row, so the storage stride and the logical width are one number. Any consumer that wants to read rows in four-word blocks has to handle a remainder when W is not a multiple of 4. I want to split those apart. I will add a row_stride that is either W or W rounded up to a multiple of 4, and the row accessors will step by row_stride. words_per_row stays the logical width, and tail_mask stays W words.

build_ld_bit_planes gets a trailing pad_rows flag that defaults to false. Current callers then keep the stride equal to W and the same sizes. In the padded case, every word from W up to S in each row must be written as zero, because the buffers are probably left uninitialised and leftover junk would corrupt whole-block reads. Code that indexes the planes directly as r*W still needs a look. derive_two_called_planes is one such place: it should keep producing m*W words that match the unpadded result. ld_prune_in_memory will ask for padding and pass planes->row_stride to LdLinkTest in place of W.

A test should build padded planes for a range of sizes and check four things: row_stride equals (W+3)/4*4, hi holds m*S words, words below W match the unpadded planes while words from W to S are zero, and the derived two and called planes match the unpadded ones word for word. That check only runs when n is greater than zero.